When a query is opened with bound values, such as `where id>=?` with `{2}`, its result rows do not come back correctly: the record count and field values are wrong. Parameterized selects should return the same rows and values as a plain select does.

Today `TQuery::correr` fills `nombres_` from the record and then always asks `FilasDirectas::resultado` for a `MYSQL_RES*`. If it gets one, it reads every row straight from the client library with `leerTodo` and returns. That works for a plain select, whose rows are stored client side. A statement with bound values runs prepared, though. Its handle probably describes the columns but holds no rows, so the direct read finds nothing or the wrong data and never falls back to the driver's rows.

I want to gate the direct path on `SQL.Values().isEmpty()`. When values are bound, the result pointer stays null and execution continues on the driver path below. Detecting a prepared handle through the library would be harder and more fragile, whereas "has bound values" is exactly what makes it prepared. A test should open a filtered select with one bound value. It should assert that `RecordCount()` is 2 and that the first row's `id` is 2, which checks both the row count and the first value read.